Forgetting a user's saved info trusts the account name too much. A name like ".." points at the parent of the users' folder, and that folder's "UserInfo" can be deleted by mistake. Only an ordinary account's own info should ever be forgotten.

ForgetUserInfo probably builds its target with CUserInfoOperate::GetUserInfoFolder(account) and deletes whatever that path names, without checking the account. The test shows that GetUserInfoFolder("..") resolves to a "UserInfo" beside the users' folder, not inside it. A ".." name therefore sends the removal outside the area it is meant to clean. I want ForgetUserInfo to refuse any name that is not a plain single component. That covers "." and "..", empty names, and anything containing a forward or back slash. I prefer this over canonicalising the built path and comparing prefixes. It is simpler, it matches what an account name should look like, and it does not depend on how GetUserInfoFolder joins paths. Callers that pass real names should behave exactly as before, but that still needs a look.

The test creates the outside folder and calls ForgetUserInfo(".."). It expects the folder to survive, then removes it. Next it forgets "alice" and expects the picture and alice's UserInfo folder to be gone while the users' folder remains. That pins both the refusal and the normal path.